Installs that write thousands of files into the guest's case-insensitive view of a host directory are slow and memory-hungry. Every path is resolved component by component, even when hundreds of files share the same parent. The per-directory listing cache also keeps an entry for every name it ever saw, including names since deleted. I want repeated resolution under a known directory to be cheap, and the cache to hold only names that exist now. Results must stay correct when directories are deleted, created or renamed, including renames that only change letter case.

Today the listing cache keeps, per directory, a map from the case-folded name to a set of the spellings actually stored. Each name costs a map node, a set node and two strings. When a file is deleted, `Changed` erases the spelling from its set but leaves the map entry behind with an empty set. An install that creates and removes temporaries therefore grows the cache without bound. `FirstOf` treats an empty set as absent, so lookups stay correct, but the memory stays. I want one node per stored name and nothing per folded key. An unordered multiset keyed by the stored string does that: its hash folds ASCII case, so all spellings of a name land in one bucket, and `EqualsIgnoreAsciiCase` serves as its equality. Lookup becomes `equal_range`. Among the matches I take `std::min_element`, which keeps the documented "first in byte order" result. Removal needs the exact spelling, so `Listing` gets a small `FindExact` that walks the equal range. Erasing that node leaves nothing behind.

The larger cost is in `ResolveIgnoringCase`. It calls `FindEntryIgnoringCase` for every component of every path, so each call stats and locks once per level of depth. I'll remember the host directory that the leading components resolved to, keyed by base plus those components, in a separate resolved-directory cache. The next path with the same parent then needs only the last component. For that component I check an exact hit with `EntryExists` first and fall back to the listing cache.

That cached directory can go stale, and the fast path has to notice. `CachedEntryIgnoringCase` currently returns nullopt both for "no such entry" and for "dir is gone", which the fast path cannot tell apart. I'll add an optional `directoryMissing` out-parameter, defaulted in the header so existing callers are untouched. `Find` sets it when the `stat` fails or the path is not a directory. When it is set, the resolver drops the key and resolves the whole path afresh. A plain miss in a directory that still exists just returns the path with the name as given, matching how the slow walk treats a missing last component.

Relying on detection alone is not enough, so invalidation has to happen at the notification points. `NoteHostEntryChanged` will `lstat` once itself and pass `exists` down to `Changed`, so the existence check isn't repeated. If the path is gone, anything resolved at or below it is dropped with `DropWithin`. If a directory appeared, typically through a rename, it may be a second spelling that now sorts before the one a parent was resolved to. Working out which keys that affects is fiddly, so I drop everything. Directory appearances are rare next to file writes. `NoteHostDirectoryCreated` drops everything for the same reason, and `Created` now calls `Changed(path, true)`, since its caller has just made the path.

Edge cases: `Changed` must neither insert a duplicate spelling when told about an existing file twice nor erase a different spelling of the same folded name. The exact match in `FindExact` covers both. A last component that is empty or contains a slash skips the lookup and is just joined. When there are no directory components, no key is built and the old walk runs unchanged.

Tests should pin down several behaviours. Two spellings of one name resolve to the byte-order first, and after deleting that spelling the other one is returned. Deleting a file leaves no trace in the cache. `directoryMissing` is set for an absent directory and left false for a present directory that lacks the name. Resolving a file, then deleting and recreating its parent under a different case, gives the new spelling. Repeated resolutions under one parent still match a fresh walk after files are added and removed.